The phase correction for the selective tone on connection types 3 and 8 depends on which output stage the generator used: raised, lowered or direct. Today it reads whatever stage the most recent generator command happened to leave behind. After any other generator command, or when a stored block is processed later, the correction can come from the wrong stage. The stage should instead follow from the block's own settings: level, load, reference, connection type and low-impedance flag, with the same thresholds the single-tone command uses. That way the transfer phase is right no matter what ran before.

Right now ChooseGenRangeStep does two jobs. It decides the stage from the code, the amplitude and the limit, and it writes the answer into the global GenRangeStep as a side effect. OutputStagePhase then reads that global. So the phase used in MeasuredTransfer reflects the last call to ChooseGenRangeStep from anywhere, not the selective tone at s.Mirvak.SinLevel. I want the decision to be a pure function, ChooseOutputStage. It takes the code, a limits pair, the connection type and the low-impedance flag, and returns both the adjusted code and the step. ChooseGenRangeStep stays as a thin wrapper that still sets GenRangeStep, so existing command paths behave the same. On top of that, OutputStageOf builds the code from the settings through LevelToCode and returns only the step. It never touches the global.

I could keep the global and save a snapshot of it per block. That would still be wrong for blocks whose settings differ from the last command, and it adds state. Recomputing from the settings is deterministic. The logic itself should not change: type 7 always raises and scales by up. Type 10, and the low-impedance output of types 6, 9 and 12, are never raised. Only codes above the limit are lowered by 0.19952513. Everything else stays at step 0, which now falls out of the default value rather than an explicit branch. The amplitude-and-limit thresholds now live in several places: the command builder's StageLimits, the emulator's WaveformLevels and the literal 1.0f/10952 in CalcDacCode. They should become one shared TStageLimits with SingleToneLimits, TwoToneLimits and ManyToneLimits, so the phase path cannot drift from the command path. LevelToCode probably has to match the conversion GenAmplitude does before it picks the stage; that is worth checking.

The tests should check two things. First, ChooseOutputStage returns the same code and step as before and leaves GenRangeStep untouched. Second, OutputStageOf gives the stage worked out by hand from volts and codes across types, loads, references, low-impedance settings and the single-tone and many-tone limit sets, again without changing the global.